Several test fixtures each carry their own copies of the same helpers: running a MEL command and asserting success, reading a getAttr result, looking up a user node by name, listing nodes of a type, and loading the module in batch mode. These copies drift apart and bloat the tests. The fracture body-build fixture should rely on one shared set of helpers, like its sibling fixtures.

Right now FractureBodyBuild derives from ModuleTest. It calls loadModule(true) in SetUp and defines its own run, words, attr and user<T>, plus a file-local logged(kind, text) wrapper over host::runtime().log.contains. RigidBodyCmd, FractureTest and RigidBodyWorld carry almost the same code. So I am moving it into shared bases. One is a batch-module base that loads the module and provides run, answer, user<T> and nodesOfType. The other is an own-world base for the tests that also create and destroy an engine world. FractureBodyBuild needs no world of its own, so the batch base is the right one. Its SetUp becomes BatchModuleTest::SetUp() and then run("zylSolver").

I still need to check whether the shared base offers words, attr and logged under those names and with the same signatures. The tests below probably call them, and if the base lacks them I will have to add them there. One thing has to stay the same: run must keep asserting and reporting the command together with the log text, or failures get harder to read. The existing tests in this file are the check. They should build and pass unchanged.